Startup needs integration tests for two data-folder problems. The first is a data folder that cannot be written to, which should show the "Data disk write protected" retry prompt. The second is a client file that does not end on a whole record, which should show a warning and leave the file untouched. The write-protection trick that the client-store tests use is private to that test file, so the startup tests cannot use it.

Today the client-store test file carries its own helper in an anonymous namespace. It opens the path and uses FS_IOC_GETFLAGS/FS_IOC_SETFLAGS to set or clear FS_IMMUTABLE_FL, and it returns false where that is unsupported. Tests run as root, and file modes do not stop root, so the immutable attribute is the only working way to write-protect a file or folder. I want the same trick in the main-window startup tests, to check that a write-protected data folder leads to the "Data Disk Error" retry prompt and that no client file gets created. Copying the helper into a second file would let the two copies drift apart. Instead I move it unchanged into the shared kvdtest helpers, next to writeFile and readFile, with the fcntl, linux/fs.h, ioctl and unistd includes it needs.

In this file the local definition goes away, and loadWriteProtected calls kvdtest::setImmutable for both protecting and the scope-guard unprotect. The QSKIP when the attribute is unavailable stays as it is. The anonymous namespace still holds fileOf and the other record helpers. The shared helpers header probably needs the declaration as well. It is worth checking that this file's own ioctl and linux/fs.h includes are not now unused.